The element classes (ZunaList, ZunaCell, ZunaCellArray) expose their state as bare public fields. The format, flags, rowClass, next and link fields can all be read and written from anywhere, and flags and rowClass are plain integers with no type of their own. Any code can quietly change a cell's format or break the list links, and a flags word can be mixed up with a row class or a raw number without the compiler noticing. Reads and writes of this state should go through the element's own interface, and flags and row classes should have distinct types. Once that is done, the element-code, element-text and document round-trip tests should still build and produce the same output.

Today ZunaList keeps its format as a public CellFormat member called format. It also has public next and link pointers, and cells carry public flags and rowClass integers. The tests treat all of these as plain data. samplePage assigns c->flags = 0x40 and writes through c->format.font. The readers walk p->items by following e->next. The round-trip checks compare rowClass with a plain EXPECT_EQ. In the ZunaList implementation the constructor and the setters (setUnderline, setBold, setItalic, setPointSize, the colour setters) all touch format directly.

The root of the trouble is that nothing tells reading from writing. Anyone can reassign a format wholesale, cut or repoint the next chain, or store any integer in flags or rowClass. Flags and row classes are both just numbers, so they can be swapped and the compiler will not complain. I want the fields private, with the format stored as m_format. Read access goes through format() and write access through editFormat(), so every mutation site is easy to find. next() and link() become accessors. Flags move behind flags()/setFlags() and row classes behind rowClass()/setRowClass(), each with its own type, built from raw bits with elementFlagsFrom and rowClassFrom and turned back into bits with toBits.

One option is to keep plain integer typedefs and add only getters and setters. That would keep the call sites shorter, but it still lets a row class pass where flags are expected, which is half the point. Another option is to mark the setters const or go through a view object, but the tests really do need to mutate cells while building fixtures. An explicit editFormat() that returns a mutable reference keeps that possible and makes each mutation visible. Because rowClass becomes a distinct type, the comparisons in the tests change to compare toBits of each side. That way gtest compares plain integers and does not need the new type to be printable or equality-comparable.

The edge cases are in the values the tests already feed in. 20000 and 0x18000 are large flag values, and 0x18000 is wider than 16 bits. The text writer's comment says flags travel as 16 bits, so elementFlagsFrom has to keep the full value and leave any truncation to the writer, or the golden output changes. The flag classes 0, 1, 127, 128, 16383, 16384 and 0xFFFF have to survive the round trip, and so do row classes like 0x345 + r. The picture copy in RoundTripOfEveryElementKind assigns a whole format through editFormat() and copies flags with setFlags(a[i]->flags()), so the typed value has to pass straight through.

Besides the element-code tests, the element-text tests and the document round-trip fixture need the same treatment. So does the ZunaList implementation, whose members now go through m_format. The readers, writers and any renderer that touched format, flags, next or link directly probably need updating too, and I still need to check those call sites across the project. Pages still reach their first item through the public items member, and style stays a public field here. Only the fields named above move behind accessors.

The tests should pin down that nothing changes in behaviour. The golden byte strings kFreeCell and kGrid and the text goldens must match exactly. GoldenPageReadsBack still has to find the italic font coming from the style through format(), the linking of g->cell(0,0)->next() to g->cell(0,1), and g->next() being null at the end of the text page. The attachment and annotation tests must still see link() naming the comment or the line. UnknownStyleReferencesGiveNoStyle must still read a null style on the second item through next().